The merge ignores the data format's postal mark settings. Whatever a layout chooses for the recipient's or sender's postcode, it prints the digits exactly as stored. There is no "〒" and no hyphen, even on plain paper that has no printed boxes. The postcode should come out as the mark code asks: digits as stored, "〒" with the hyphenated code, or the hyphenated code alone. Layouts with no data format of their own should pick a sensible default for their paper. The address and corporate-form conversions should also behave like the rest of the application's string handling.

ApplyDataFormat walks the document's items and rewrites address lines, company lines and names. Nothing touches the postcode item, so the PostalMark and SendPostalMark fields of TDataFormat have no effect on a merge. EffectiveDataFormat also always passes true as the last argument of ApplyNewLayoutDefaults, whatever the paper. Judging by what that flag should mean here, every layout without its own format probably gets the same postal default. A paper with a picture of printed boxes wants the bare digits. A blank paper wants the postcode written out. The layout already knows which case it is in through Document.Format.BackgroundText(), so I will pass whether that text is empty.

For the conversion itself, I will add ConvertPostcode(Postcode, Mark) next to the other converters and declare it in the header, so tests can call it directly. It trims the input first. An empty postcode, or a mark other than 1 or 2, returns the trimmed text, so 0 and unknown codes leave the digits for the boxes. For 1 and 2, a code longer than three characters without a hyphen gets one after the third character. Mark 1 then prepends "〒" unless it is already there. The prefix check and the existing-hyphen check keep the function idempotent. That matters because ApplyDataFormat is part of every merge, on screen and on paper, and may meet a postcode it has already converted. A three-digit code stays as it is, since there is nothing to split.

In ApplyDataFormat, the TPosRect branch has to come before the TAddressRect test, because I am not sure of the class relationship and a dynamic_cast to the address class might also match. The item picks its mark from IsSender(). It calls SetPostcode only when the text actually changes, which avoids needless updates on the item.

While here, ConvertAddressText and ConvertCorpForm duplicate helpers that util/StrFunc.h already provides: DigitsToKanjiW, ReplaceDashesW and the company-type abbreviate/expand pair. The local kCorpForms table and the hand-written dash list can drift from what the rest of the application does, so I will delegate to the shared helpers and drop the table. I will swap the order of the address steps so digits become kanji before the dashes are handled. I still need to check exactly which dash and digit forms the shared helpers cover. The old code replaced ASCII '-', U+FF0D, U+2212 and U+2010 and converted ASCII as well as full-width digits, and the shared versions may be narrower. The true passed to AbbreviateCompanyTypeW also needs a look to confirm it gives the bracketed "（株）" form the old table produced. The existing corporate-form tests should catch a mismatch there.

The comment that only the first address line carries the prefecture is worth writing down. A town with the same name further on must not be stripped. The line == 0 condition already ensures this, but the reason is not obvious from the code.

For tests, the address cases should use the full-width input "３－１０" that merged records typically carry. One case should convert kanji without dash replacement, to show the two switches are independent. A postal-marks test should pin 0 returning the digits unchanged, 1 giving "〒100-0014", 2 giving "100-0014", a short "100" staying unhyphenated, an empty postcode staying empty even with mark 1, and an out-of-range mark like 7 passing through. The header comment for ApplyDataFormat should also list the postal marks and say "dashes" rather than only "－".